When polls of the gateway fail, a box saying "Problème d'acquisition !!!" opens and stays open even after later polls read the gateway again. Someone returning to the machine is then told of a problem that has already ended, and cannot tell when it happened. The box should close itself once acquisition recovers, and the window should still show when the problem began and ended.

Right now `Acquisition::finishCycle` opens the problem box through `warn` whenever a cycle ends without being connected. It skips this only while the connection-impossible box is already open. Nothing ever closes either box when a later poll completes, so the box stays up until someone clicks it. I plan to record the moment the problem starts (`problemSince`, set only if it is not already valid, so repeated failures keep the first time). When a poll later comes back complete, `pollFinished` withdraws both boxes by matching title and text, emits `problemOver` with the start and end times, and clears the start time. Closing by matching title and text, in a helper beside `warnLater` in Messages, fits how `warningOpen` already finds open boxes. It does nothing when headless, where no boxes are shown. The window keeps a status-bar label, created lazily, so that the information survives after the box is gone.

The test has to keep the user's box open, so it disables the closer. It makes login fail and checks that the box appears and that no label exists yet. Then it heals the simulator, polls again, and checks three things: `connected` is true, the box is gone, and the label reads "Problème d'acquisition du …" with today's date appearing twice, once for each end of the problem.